A few lines in the repeat-item handling of the stock check form run past the project's line-length limit. The same goes for several files across the codebase, along with misordered includes and unindented access specifiers. The source should be brought into line with the agreed formatting style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In findRepeatLine, the second search, which looks from currow + 1 to last when nothing was found above, sits on one long line together with its condition. In applyRepeatRule, two statements run long as well. One is the messageBox call that builds line_text::repeatRefused for the GOTO case. The other is the guarded setItem that blanks item_no on the current row. These lines exceed the column limit that the formatter enforces. I will wrap them the way the formatter does: the body of a long single-statement if moves to its own indented line, and an over-long call argument breaks after the opening parenthesis.

The logic must stay exactly as it is. The same condition is checked (currow >= 0 && currow < last, and currow between 1 and rowCount), with the same search ranges and the same return values. I am keeping the braceless form rather than adding braces, because that matches the neighbouring files being reformatted in the same pass. Those files also get include sorting and two-space-indented public/protected/private labels. No new test is needed, since behaviour is unchanged. The existing repeat-line tests should still pass untouched, and a formatter check could confirm the files are clean.